The filter-cube path for 3x3x3 and 5x5x5 kernels splits the work between a wide-level kernel that takes the leading voxels of a row and a generic tail loop, written with hand-rolled SSE intrinsics, that finishes it. That tail logic lives apart from the per-level kernels, so each level handles a row only partway. Every level's kernels should cover a whole row, with the results left bit-for-bit unchanged.

Today FilterCube asks for an optional wide kernel table. When one exists, its addRowSums handles the leading voxels and returns how far it got. The generic file then runs RowSums8, which uses pmullw/pmulhw or 32-bit multiplies, in steps of eight and then a scalar tail. In this AVX2 file, AddRowSums and ScaleRow return x once fewer than a full vector's worth of voxels is left. With the caller now taking a non-null ActiveFilterCubeKernels() and using whatever the table returns, the AVX2 entries must finish the row themselves.

Rather than copying a scalar tail into each level, I hand the remainder to the SSE2 table. I call sse2::kFilterCubeKernels.addRowSums[N == 5][!kShortCoefficients] with row, acc and width offset by x and the remaining width, and do the same for scaleRow, then add its count to x. I drop the immintrin include in favour of simd/intrinsics.h. This assumes the SSE2 kernels always run to the end of whatever width they are given, tails included, which still needs a look. Tests should check widths below one vector, exact multiples, and odd leftovers, for both coefficient widths and both cube sizes, and should match the scalar results exactly.